The string-expansion test that feeds every expansion name every kind of argument has a side effect: expanding the pipe-directory name creates that directory. It gets created in the developer's real runtime directory. The test should leave the user's environment untouched and clean up after itself, so that running the suite has no lasting effect.

EveryNameTakesAnyArgument loops over every expansion name, including the one that reports the pipe directory. It expands each name with a set of arguments and only checks that the result is not STRING_EXPAND_FAILED. Resolving the pipe directory also creates it. That directory probably sits under XDG_RUNTIME_DIR, judging by how the platform code picks runtime paths, but I still need to confirm this. Left alone, the test leaves a directory in the real per-user runtime area on every run.

The least intrusive fix is to point XDG_RUNTIME_DIR at a scratch directory for the length of the loop. I'll use the test support TempDir, which removes its path when it goes out of scope. I won't change the expansion code: creating the directory on request is what the name is for. I copy the previous value into a std::string before calling setenv, because the pointer getenv returns may not stay valid afterwards. After the loop I restore that value, or unset the variable if it was absent, so later tests see the original environment. The loop's assertions stay the same. The test should still show every name and argument expanding without failure, and nothing should be created outside the temporary directory.